When buttons are added to a command bar through its button list, a new button first appears in a default state. It only shows its command's real state, such as disabled or checked, after the next idle update pass. Until that pass runs, the user can see a button that looks enabled but whose command is unavailable, and can click it. A newly created button should reflect its command's state immediately. The existing idle pass over all of a bar's buttons should behave as it does now.

Today the command-UI logic is only reachable as one pass over every control in OnUpdateCmdUI. That loop builds a single CTKPControlCmdUI and reuses it for each control. It clears any pressed state and skips controls while the root bar is in no-notify tracking or when the control carries tkpFlagManualUpdate. It then tries the reflected CN_UPDATE_COMMAND_UI, then the control's own ID. Failing both, it enables the control in customize mode or falls back to DoUpdate against the target. Nothing lets SetButtons run that sequence for the one control it has just added, so the button waits for idle.

I will move the per-control body into a method that takes an index, target and disable flag, and have the loop call it after its pressed-state reset. Duplicating the sequence inside SetButtons would let the two copies drift apart. A single path also means the manual-update and no-notify rules hold for new buttons automatically. The cost is that each call now builds its own state object and looks up the root parent and customize mode again. For a toolbar's handful of controls that is acceptable.

The method needs a few guards. It should return quietly for an index with no control. It should only call DoUpdate when a target exists, because SetButtons will pass GetOwnerSite(), which may be null early in a bar's life. Customize mode still forces the control enabled without needing a target. In SetButtons, the update handler can probably rewrite a popup control's ID. So after the call, a popup whose ID no longer matches the requested one gets its ID restored and its parent redrawn.

Tests should pin down three cases. First, a button added through SetButtons whose command has a disabling update handler is disabled before any idle pass runs. Second, a control flagged for manual update is left untouched. Third, in customize mode the new button comes up enabled. The ordinary idle pass should keep clearing pressed buttons as before.